On the discountable-articles form, pressing Cauta fills two lists, and while that runs the user gets no sign of progress and has no way to stop it. The search should show that it is working, give a visible way to stop it, and let a single Esc cancel the whole search across both lists. It should behave like the other search windows, such as the period reports.

Today ButtonCautaClick calls refreshOrOpen on dsArticole and then on dsArticoleDiscountabile, one after the other, with nothing around them. The period report window is getting a stop button next to its search button and a SearchFeedback scope around its single refresh. That probably shows the progress in the grid, for example rows read in the navigator panel through the new showRowsRead. I want the same here, through the shared helpers in shell/OperationUi. I create btnStop with makeStopButton beside ButtonCauta, and btnStop has to be declared in the header.

The catch is that there are two queries. If each refresh ran as its own activity, an Esc during the first list would stop only that one, and the second would start anyway. That is not what a user means by stopping a search. So I wrap both refreshes in one db::Activity::Scope. Inside it, each grid gets its own SearchFeedback: one is scoped to cxGrid1 while dsArticole loads, and the other goes to cxGrid2 for the second list. The first feedback must end before the second begins, so that each grid shows only its own progress. A test should check that one Esc during the first load leaves the second list unloaded. How the scope ends the second refresh after a cancel still needs a look in Activity.